On Linux the text renderer hands every glyph load straight to FreeType, so a font file decides what loading its glyphs costs. A few kilobytes of TrueType can ask for megabytes of hinting state at each size, run hinting programs for a very long time, or build composite glyphs that name each other many times, taking seconds and gigabytes to draw one label. Loading a font's glyphs should stay bounded whatever the file declares. Text in such a font should still show, unhinted if need be, and any glyph that can't be loaded within bounds should draw nothing instead of stalling the app.

Today the renderer loads glyphs in two places. One is glyphFor, which measures advances; the other is draw, which rasterises. Both call FT_Load_Glyph with a file-level constant, kGlyphLoadFlags, which is FT_LOAD_DEFAULT with FT_LOAD_NO_BITMAP. Nothing sits between the face and FreeType. A face built from a hostile or broken file gets whatever maxp sizing, hinting run time and composite recursion FreeType gives it. HarfBuzz's FreeType font loads glyphs too, for advances, extents and contour points, so the shaper is a second way in.

I want one object per open face that owns the decision about how a glyph gets loaded. It checks the hinting demands against bounds taken from common fonts. It also tracks CPU time spent hinting against an allowance, walks a glyph's component tree before loading it, and falls back to unhinted loads or refuses the glyph. That is the glyph loader in its own file. In this file it has to be wired in. The face cache creates a CCGlyphLoaderLinux right after a face opens successfully and stores it in CachedFace. The glyph flags constant moves into the loader's file, because the loader now picks the flags. The call sites go through a small loadGlyph helper that looks the loader up from the face and returns false if there isn't one. A failed load then behaves the way a non-zero FT_Load_Glyph return does now: no advance, nothing drawn. The shaper's glyph-loading callbacks get the same guard in their own file.

The hinting allowance belongs to the font file, not to one face. The cache keys faces by path, index and size, so a font opened at ten sizes would otherwise get ten allowances. So costOf scans m_faces for an entry with the same path and index that has a loader, and passes that loader's shared cost to the new one. When no face of that file is open, it passes null and the loader starts fresh. The loader keeps its own memory of fonts whose hinting was dropped, so reopening after eviction doesn't pay again. A plain linear scan is fine here, because the face cache is small.

The order of teardown matters. The loader holds the face, so closeFace must reset the loader before FT_Done_Face. Otherwise a loader outlives a freed face. Every path that closes a face, including the failure path right after opening, goes through closeFace, so that path is covered too. The loader is created only after that failure check, so a face that never makes it into the cache never gets one.

The renderer also gets hinted(), which asks the current face's loader whether it is still hinting and returns false with no loader. Probably layout or tests need to know whether metrics came out hinted. Whatever declares it in the renderer's header still needs a look.

Tests should cover these cases. A font over a maxp bound, such as too many twilight points, loads unhinted and still gets non-zero advances. A composite glyph past the part-count or depth limits draws nothing while the glyphs around it still render. The hinting allowance is shared across sizes of one file. Closing and reopening a face for a file whose hinting was dropped doesn't hint it again. Ordinary fonts stay hinted, with advances unchanged from before.